Two statements in the code that builds the "files left behind" summary are longer than the project's line-length limit: the long-name message concatenation and the call to describeDownloadsLeft. They should be wrapped to fit so the file conforms to the formatting style and stays readable in narrow editors and diffs. Behaviour and message text must not change.

In describeLongNamesLeft, the string that reports too-long image names puts the fixed Japanese sentence and the firstNamesBelow call on a single over-long line. In describeFilesLeft, the initialisation of text from describeDownloadsLeft with result.downloadsLeft and result.foldersKeptForDownloads also runs past the column limit. Nothing here is a logic fault. These two lines are simply formatting outliers, probably caught by the formatter's column check.

I will break each one at a natural point. The firstNamesBelow operand moves to its own continuation line, aligned under the previous operand. The describeDownloadsLeft call moves below "std::string text =" with a hanging indent, which matches how the formatter handles an assignment that will not fit. I am not restructuring the concatenation or adding intermediate variables, because that would go beyond a formatting fix. The produced strings stay byte-for-byte identical, so no test needs to change. Any existing test of the message text should pass unchanged.